The command-line board tool can read and edit a staff presence board, but it cannot make one. Setting up a new office means someone has to create the board file, the office options and the lock file by hand, or by way of the desktop program, and has to get the ownership and group right so that others can write them.

We want an `init` command that makes a new board in FOLDER, creating the folder when it is missing. It should take an optional `--names FILE` listing the first people. It must refuse a folder that already holds a board, and report that case with its own exit code.

Today the Commands table begins with "show", and every entry is a read or an edit of an existing board. The Description says the tool "reads and edits", and the exit codes stop at 8. Nothing in the tool creates a board. The folder layer now offers Hold::makeBoard, which returns a NewBoardOutcome: Made, HoldsBoard, PeoplesFiles or Failed. That gives the tool the work it needs, but no command reaches it yet.

I'll add an "init" entry at the head of the table. Its request reuses addFolder for FOLDER. It takes an optional --names option that fills InitRequest::namesFile, and I check it with the existing notEmpty rule so an empty path is rejected up front. The runner hands the request to boardInit, which lives in a new init module next to the doctor, journal and set modules. I'm keeping the parsing of the names file (name, tab, phone, UTF-8), the creation of the folder and the mapping of outcomes in boardInit. The table entry stays declarative like the others.

A folder that already holds a board needs a distinct result, so it gets exit code 9. I have to list that in ExitCodes and change the Description to "Makes, reads and edits". The man page probably needs the same update. How boardInit maps the PeoplesFiles case to an exit code still needs a look.

Usage is generated from the table, so the bare-invocation test now expects the first usage line to be "init FOLDER [--names FILE]". Further tests should cover a folder that is missing, a folder that holds a board (exit 9), and an empty --names argument.